When the sign layout on the game screen's style board has no text node, the board does not settle. It keeps trying to build the sign on every frame and may leave pieces of it behind. A broken layout should get one attempt, produce no sign, and leave the board as it was.

As I read the style board view, it probably builds its sign from the playfield layout and then looks up the "entry_text" node inside it. If that lookup fails, it probably gives up without recording that it tried. The next frame then sees no sign and starts over. Each attempt may also attach the half-built node to the root before bailing out, so the root's children grow with every frame. I want a failed attempt to count as done, with the partial node detached, and no sign text recorded. I could check for the text on every frame, or fail loudly instead, but the first keeps repeating the work and the second breaks the screen over a cosmetic gap. A missing sign should simply be absent.

The test subclasses the style board fixture and reloads "gamePlayfield" with the text node renamed to "gone". It then notes the root's child count, steps 20 frames, and expects the count unchanged and `GetSignTexts()` empty. That covers both halves of the fix: no rebuilding every frame and no leftovers on the board.